When one array task of a SLURM run is killed on its node (for example by the OOM killer or a SIGKILL), the engine should name that target as failed with its real exit status (137) and point to its log. The other targets whose tasks were cancelled should be reported as having ended without an exit status. The run should exit with status 1, leave no job in the queue and leave no half-written output files behind. Nothing checks this today, so a regression here would go unnoticed. It matters because these are exactly the failures users need explained.

The cluster tests already cover targets that fail on their own, each named with its log and the rest still written, and a stop signal cancelling the job. They do not cover a task that dies from outside while it is running. In that case the task writes no status of its own, so the engine has to take the exit status from whatever the task wrapper records, or from the scheduler. The cancelled siblings are a second case: they end with no exit status at all. I want a test that pins down how the engine reports both.

To kill one specific task I need its pid on the node. The task runs the engine binary with the target id as its last argument, so I scan /proc. For each process I read its cmdline and keep it when the first NUL-terminated string equals the engine path and the whole cmdline ends with NUL, the argument, NUL. Matching on the exact trailing argument avoids false hits such as "100". I wait up to 60 seconds for exactly one match for target "10", which I expect to be the second task, task-1. Then I SIGKILL it. The alternative, scancel on a single array element, would go through SLURM's cancel path and not through a real kill, so it would not test the exit-status-137 reporting.

The other tasks would take minutes, so I cancel them once target 10's status file has been written. I learn the run directory from the engine's " are in (/...)\n" message. I then poll task-1.status for up to 30 seconds before running scancel on elements 0, 2 and 3. If I cancel too early, the status of the killed task might not be recorded yet, and the test would race. The cancelled tasks give me the "ended without an exit status" path for free.

The assertions are these. Exit status is 1. The error output contains "target 10 failed (exit status 137); log <dir>task-1.log". Each of 09, 11 and 12 is reported as ended without an exit status. The queue for the job is empty. No ".writing-" files remain. Whether the engine already produces these exact messages for a killed task still needs a check against the reporting code, which may need adjusting to match.